Every shipped frame picture decorates the video edges, so Convert and Play always put a border on the video unless the user picks a different one. The set of frame pictures needs a "no frame" choice, listed first, so the default leaves the video undecorated.

Right now BuildFramePictures builds five pictures: FilmStrip, RoundedBorder, Hearts, Stars and ClassicGold. It numbers them Frame01.bif onward and encodes each one with EncodeBmp. None of them is empty. The dialog fills its list from the files it finds and picks an entry by index, so whatever sorts first is in effect the default. I want a picture that is nothing but the key colour, KEY_RGB, at FRAME_WIDTH by FRAME_HEIGHT in RGB32, so every pixel is transparent. I'll put it at the front of arrFiles, ahead of the numbered ones. Its file name should come from a shared FramePictureNames::NO_FRAME_FILE, not a literal. That way the package builder, the dialog, which probably needs a friendly label through ListEntries, and the tests all agree on it.

The main risk is sort order. The tests list files by name and expect this one to be first, so the name must sort ahead of "Frame01.bif". I still need to check the value chosen in the header. The existing frame test expects the centre pixel to be the key and counts drawn pixels on the edges. That check needs an exception for this picture, and the expected file count goes up by one.